Today the main window shows or exports stored host passwords without asking for the master password. The host editor's "显示" button reveals them, and the export-with-passwords option writes them as plain text, even when a master password is set. Both should first require the master password when one exists. When none is set, they should behave as they do now, so users who never set one are unaffected.

Right now MainWindow calls HostEditorDialog::edit in both addRemote and editSelected with no way to gate the reveal. exportHosts only asks a yes/no question before writing cleartext passwords. The master password is owned by a separate actions object, so MainWindow needs a way to hold it. I'll add a setter and store it as a QPointer, because its lifetime is managed elsewhere and could end before the window's does.

One private helper, confirmForSecret, should answer the single question "may a secret be shown?". It delegates to the actions object when that is present. Otherwise it allows the reveal only when m_crypto is null or reports no master password. That fallback fails closed when a master password exists but nothing can prompt for it.

The editor gets a small struct, HostPasswordReveal. It carries the show_password config value and a callback into confirmForSecret, so the dialog asks only when the user tries to see a password. That is better than asking up front on every edit. The dialog's edit signature has to grow to accept it. Export aborts with a status-bar message if confirmation fails. Global settings also receives the actions object.

Tests should cover three cases: no master password lets the reveal through, a master password with failed confirmation writes no file, and a destroyed actions object falls back to the crypto check.